Controls that repaint often, such as the progress bar and the status line while a switch is running, now make and release a new memory DC and bitmap for every flicker-free paint. Over many paints that is wasted work. A control should be able to keep one offscreen surface and reuse it across paints. The result on screen must be pixel for pixel what a fresh memory DC gives, whatever an earlier paint left set in the surface and whatever the size asked for. Printing, and drawing directly when memory runs out, must keep working as they do now.

Today the COffscreenDC constructor reads the target's clip box and, unless the target is printing, calls CreateCompatibleDC and then CreateCompatibleBitmap at the device size of that box. It selects the bitmap, copies the map mode and sets the window origin. If the bitmap cannot be made it deletes the DC, and the caller draws straight into the target. The destructor blits the result back, runs RestoreSelections, and lets the base class delete the DC. So each paint pays for a new DC and a new bitmap, and the switch dialog's paint passes now come often enough that this matters.

I will add a small buffer type that a control owns. It holds a CDC and a CBitmap, plus the size and BITSPIXEL of the bitmap. Prepare returns the buffer's HDC when the request fits inside the current bitmap and the target's colour depth is unchanged. Otherwise it rebuilds. When only the size grows, the new size is the larger of old and new in each dimension, so the bitmap does not thrash between sizes. A change of depth rebuilds at exactly the size asked for. Widths and heights are clamped to at least 1. On failure it deletes the DC and the bitmap, leaves the size cleared, and returns null. The DC member is declared after the bitmap so that it lets go of the bitmap first. COffscreenDC takes an optional pointer to this buffer, so every existing caller keeps today's behaviour.

The hard part is state. One paint may leave a brush selected, the background mode changed, or the text colour set, and the next paint through the same DC must not see any of it. I could reset known attributes by hand, but that list would never be complete. Instead I attach the buffer's HDC, call SaveDC right away, and store the result. The map mode and window origin are then applied on the shared path for both kinds of memory DC. In the destructor, after the blit and RestoreSelections, I call RestoreDC with the saved state and Detach, so the base class never deletes the buffer's DC. If Prepare fails, m_bMemDC stays false and drawing goes straight to the target, as in the out-of-memory path today.

A test should draw the same things through a fresh COffscreenDC and through one shared buffer, comparing the pixels of two canvases. The drawings should include one that changes the background mode, the text colour and the selected brush, followed by ones that rely on the defaults. The sizes should grow, shrink and change shape (40x20, 90x30, 30x60). It should check that IsOffscreen holds with the buffer, and that something other than white was drawn, so that an empty pair of canvases cannot pass.